Two test files each carry their own copy of the code that lists the check fixtures for a program. Both copies walk the fixture folder under CHECK_FIXTURES_DIR, skip dot-entries, and sort the paths. The two copies differ only in whether they take a program name or a program value. Any fix or change to how fixtures are found now has to be made twice and could drift apart. I want a single shared way for tests to get a program's sorted fixture paths, so every test sees exactly the same set.

In this test file, a local `Fixtures(const std::string& program)` builds the folder path from CHECK_FIXTURES_DIR and the program name. It reads the folder with opendir/readdir and drops any entry whose name starts with '.'. It returns the full paths sorted, or an empty list if the folder can't be opened. The other test file has a near-identical `Fixtures(tc::Program)` that does its own name lookup through `tc::Facts`. The two copies are the same logic written out twice, and that duplication is the whole problem.

I'll move the listing into a support header next to temp_dir.h and built_program.h, and give the function a distinct name, `CheckFixtures`, so it doesn't clash with anything local. I'm making it take the program's name rather than `tc::Program`, because this file already works with names, and the other file can just pass `tc::Facts(program).name`. In CoreFileNames that means I can drop the `std::string(...)` wrapping and pass the name straight in. That only works if the helper's parameter accepts whatever type `Facts(...).name` is. Probably that is a string_view-like type, so I'll check the signature. With the helper gone, `<dirent.h>` is no longer needed here. `<algorithm>` stays, since I haven't checked whether anything else in the file uses it.

The behaviour has to stay exactly as it is now. That means no dot-entries, sorted order, an empty result for a missing folder rather than a failure, and full paths joined with "/". Order matters in CoreFileNames, which stops at the first fixture the check faults, so the sort must be kept. The existing CoreCheck and CoreFileNames tests, plus the table tests in the other file, cover the helper once they run against the real fixture folders. The build also needs the new support file wired into both test targets, which I still have to look at.